Now that the document holds its text in UTF-8, the detail editors still refuse an attribute or text value whenever the file's encoding cannot hold a character. That refusal is no longer right: any character can be stored, and character references already in a value should survive editing. Values typed in the detail editors should be accepted on the same terms as the text frame, and only text that truly cannot be stored should be refused.

Today `storable` and `storableMultiLine` convert typed text through `context_.document.text()`. `reportUnstorable` always builds its message from that same object. Elsewhere the model is becoming UTF-8 throughout: the document name goes to UTF-8, inserted XML is no longer converted, and `convertText` becomes a simple `setFileEncoding`. The text frame now round-trips its text through `ShownData`, which keeps references while the text is shown. The detail editors should value-check the same way, or an attribute with a character outside the file's encoding is wrongly refused.

I will add `storableValue`, which takes the `ShownData` the editor showed and calls `toData` with `LineBreak::Lf`. On failure it reports with a UTF-8 `DocumentText`, because every encoding takes any character there, just as UTF-8 does. The text frame instead passes `CrLf` for its multi-line text. `reportUnstorable` therefore needs the `DocumentText` to describe the failure, rather than always reaching for the document's. `storable` and `storableMultiLine` keep their current behaviour through a `documentText()` accessor. I still need to look at which callers should move to `storableValue`. Tests should check three things: a value with a character the file's encoding lacks is accepted, an existing reference survives an unchanged edit, and a value that `toData` cannot turn into bytes is refused with the "Text Error" caption.